The processor's editor refresh hook is registered with an owner pointer and a function. It goes away only if the editor remembers to clear it with a null function when it closes. If the editor forgets, or closes by another path, the processor keeps a refresh that points into a destroyed editor. The hook's lifetime should follow the editor's automatically.

Several editor actions also work on sequencer state directly: choosing the shown sequence, moving a root note, setting where a stopped sequence starts, and copying or pasting a variation. These should be processor operations that behave consistently and never let a block play half-edited data.

Today `setEditorRefresh` takes a `const void* owner` and a `std::function`. A non-null function installs the hook and records the owner. A null function clears the hook, but only when the owner matches. Removal therefore depends entirely on the editor making a second call at the right moment. Nothing ties the hook to the editor's lifetime, so a missed call leaves `editorRefresh` holding a closure over a dead object, and `triggerUI` would run it on the message thread.

I want registration itself to hand back something that undoes it. `setEditorRefresh` will return an `EditorRefreshHook`, a move-only handle whose destructor removes the hook. An editor that keeps the handle as a member then cannot leave its hook behind. It is marked `[[nodiscard]]` because a discarded handle is a temporary that removes the hook at once.

Instead of an owner pointer, the processor gives each hook a fresh id from a counter, `++lastEditorRefreshId`. Removal happens only when the handle's id equals the current `editorRefreshId`. A later editor's hook therefore replaces an earlier one, and the earlier handle's removal does nothing. A null refresh returns an empty handle and leaves the current hook alone.

The handle keeps a raw processor pointer. That relies on the editor going before its processor, which I state in the comment along with "message thread only". For tests and the editor, `hasEditorRefresh` reports whether a hook is in place.

The handle's mechanics need care. The move constructor takes the processor pointer and id from the source and leaves it null and 0. Move assignment first resets its own hook, then takes over the source's, and does nothing on self-assignment. `reset` clears its own fields as it removes the hook, so calling it twice, or on a moved-from handle, is harmless. `removeEditorRefresh` also ignores id 0.

The editor currently calls `setEditorRefresh (this, …)`; that call and its clearing call must be replaced with a stored handle. That editor code still needs a look.

The editor actions become processor methods. `selectSequence` ignores numbers outside 0 to 3. Otherwise it stores `curSequence` directly and then sets `kSelCurLayer`. The direct store matters because when the parameter already holds the value, setting it changes nothing, so a drifted `curSequence` would never be corrected.

`setSeqRootNote` writes `AbsSemitNote0` and sets step 1's semitone offset of variation 0 to 0 through `stepstore::store`, which should count exactly one edit. `setSeqNextStep` refuses a negative step, a step past `nSteps`, and any sequence with both `seqOn` and `running` set. Otherwise it moves `curStep` and returns true.

Variation copy and paste move out of `CopyPasteMenu` and into the processor, under the audio callback lock. The menu then calls `processor.copyVariation` and `processor.pasteVariation`, and its local `validVariation` helper can go. Paste returns false while the clipboard is empty. Separately, the variation-switching check in `setSeqParameterValue` moves to the shared `switchOn` helper, so all switch readers share one threshold.

Tests should pin down the hook's lifetime. A handle's destruction removes its hook. A replaced hook's old handle removes nothing. A moved-from handle is inert.

For the setters, root moves count one edit and out-of-range sequences change nothing. `setSeqNextStep` is refused while playing and past the length, and accepted once `running` drops. `selectSequence` re-syncs after `curSequence` drifts, and ignores 4 and -1.

For variations, a paste before any copy fails, and the clipboard keeps what was copied even after the source steps change.